Today the program's command line lets me set the pause after each calculation step for one run (--pause), but there is no way to do the same for the optimizer's workers. The optimizer now has its own pause setting, stored separately from the calculation pause, so its pause can only be changed through the menu and the saved settings. I want a command-line option, --opti-pause, that sets the optimizer pause for one run only. It should take the same range and give the same kind of error as --pause, so I can try different values without changing the stored settings.

At present main loops over the arguments and knows --data (as a separate value or as --data=…), --pause, and a bare project path. --pause reads the next argument as an int. It rejects the value unless it is a valid number from 0 to sonvex::kMaxCalcPauseMs, printing "--pause braucht eine Zahl von 0 bis …" and returning 2. Otherwise it stores the value in pauseMs. Later, options.calcPause falls back to settings.calcPauseMs when pauseMs is empty. The settings now carry optiPauseMs with its own default, and it is clamped by the same ClampCalcPause. The form options have no per-run override for it yet.

I'm adding optiPauseMs beside pauseMs. The parsing and validation are the same, so I'm not copying the branch. I'm letting one branch accept either flag and choose the target by the flag's name. The bound stays kMaxCalcPauseMs, because the settings hold both pauses within 0..2000 ms. The error message has to name the flag that was actually given, so I'm building it from the argument text rather than a fixed "--pause". Edge cases match the existing behaviour. A missing value, a non-number, a negative number, or a number above the maximum each give exit code 2. An accepted value consumes the next argument.

After parsing, options.optiPause takes the override, or settings.optiPauseMs when the flag is absent. TMainFormOptions probably needs an optiPause field, and the form has to pass it on to the optimizer window. That still needs a look. A test should check that --opti-pause leaves calcPause at its own source, that the stored optiPauseMs is not changed, and that an out-of-range value names --opti-pause in the error.